The Kuratowski search builds its bush graph with edge creations nested inside argument lists, so the order in which edges are made depends on the compiler. That order fixes the embedding and therefore the witness reported for a non-planar graph. Different compilers can report different witnesses. The witness should be the same on every compiler and match what the code has produced so far.

In build_bush, each edge pair is made inside a single call, set_reversal(B.new_edge(super, x), B.new_edge(x, super)), and the same holds for the copy[v]–x pair and for the final super–sc pair. C++ leaves the evaluation order of function arguments unspecified, so whether the forward or the backward edge is created first is up to the compiler. Creation order decides adjacency order. Adjacency order then feeds the st-numbering and embedding of B, and from there the Kuratowski subgraph that is returned. I split each pair into named locals so the order is written down. I create the second argument first (in before out, back before ahead), because right-to-left evaluation is probably what the builds so far have done. Keeping that order keeps the existing witnesses. Picking the more natural left-to-right order would quietly change them.

The tests have the same problem: new_edge(new_node(), new_node()) and new_edge with two random picks as arguments. Those need the same treatment, with the target made or picked first, so the random graphs stay the ones they were. I should also search the rest of the project for other creation calls nested in argument lists. A test should pin the witness for a fixed non-planar input, so that it cannot depend on the compiler.